The main window class carries too much. It does its own startup loading, and it also holds every tab image along its edges as loose members. Startup should belong to a program-level owner that creates the main window, and the section tabs should live together as one component that the window exposes. Tests should build the program the same way the real executable does, so they cover the real startup path. The tests should still show that clicking a tab opens its section.

Right now the search tests construct Form1 directly from the agenda context and call Form_Load on it. The first also clicks Form1's Image7[0] to open the search section. Once loading moves out of Form1 and the tab images move into their own strip, none of that compiles. Building a Form1 alone would also skip whatever the program owner now sets up around it. So each test creates the program object from m_agenda->context, takes a reference to its main window, and calls Form_Load on the program. Tab clicks go through main.tabs().Image7[0]. I'm keeping Image7_Click(0) on Form1 because the second test still calls it directly, and I'm leaving section(0) alone.

The lifetime needs care. main is now a reference into the program object. In the first test the block scope has to enclose the program, so the window is destroyed at the end of the block. In the other test files the fixture resets m_program instead of a Form1 pointer. I'm also sorting the includes and adding the new headers. What the tests must keep checking: clicking the first tab opens the search section, the typed "cita" lands in its focused field, and Command2[2] runs the search. The calendar and tab-switching tests across the suite need the same updates.